IpAddrMask::fromStr must refuse address and mask text that contains non-ASCII characters, such as an accented letter, an Arabic-Indic digit or a fullwidth digit. It should throw InvalidArgument and quote the offending part exactly as written, so that an access rule never reads such text as a number.

Today fromStr splits the text on '/' and then the address on '.', using String::split into a StringList. It then hands each piece to parseNumber, which checks every byte for '0'..'9'. I want the whole parse to work on the raw UTF-8 bytes through a std::string_view. It should find exactly one '/', then read four dotted numbers with a small parseDotted helper, and never build intermediate String parts. Bytes are enough, because in UTF-8 no byte of a multi-byte character can equal '/', '.' or an ASCII digit. Reading bytes also stops the result from depending on how split treats wider characters. splitAddrStr and parsePort in IpAddr probably get the same byte-based treatment.

The cases I want tests for are non-ASCII characters in an octet and in the prefix. "é" and U+0661 in the last octet must fail the digit check. U+FF18 as the prefix must be reported as "invalid mask: " followed by that character. That is three bytes, so it also exceeds the two-digit limit. Each test checks the error code and the message. That shows the String rebuilt from the byte slice keeps the original characters intact.